Messages are shown through one call where the caller picks the icon each time, so how severe a message looks depends on each call site. Refusals and plain notices should read as two distinct intents, so a refusal always looks like one and a notice always looks like one.

In buildSlips, a missing period or a period without a month calls platform::msgBox with kSelectSalaryPeriod and Icon::Critical. The result message goes through msgBox with the default icon: kNothingFound when no blocks were written, otherwise kGenerated. Almost every call site passes the severity as a loose argument, which makes it easy to pick the wrong icon, and the message's meaning is not obvious from the call. I want a refuse call for input the program will not accept and an inform call for results and notices. Then the period check reads as a refusal, and the summary after writeSlips reads as information.

The focus and return after the refusal stay exactly as they are. The same swap is needed wherever msgBox appears, including the other statement builders, login, the masters and periodInOrder. Whether msgBox's default icon really matched Information needs a check, so the slip summary keeps its look. A test should confirm that refuse shows a critical box and inform an informational one.